Under KWin, the ticker window shows up as demanding attention as soon as it appears: its taskbar entry flashes even though nobody asked for anything. The ticker is a desktop gadget that must never take keyboard focus, because with the focus the window manager's close key would end the program. It should keep refusing focus under i3, openbox and KWin alike, without KWin marking it as wanting attention. Ideally it also never becomes the active window.

Today the ticker keeps itself out of focus with Qt::WA_ShowWithoutActivating, which maps the window with a user time of 0. KWin reads that as a request not to be activated. It refuses the activation and then marks the window as demanding attention. The gadget's flags and WM_HINTS already say the window takes no input. But the toolkit puts WM_TAKE_FOCUS into WM_PROTOCOLS on every window, and that offer is what makes managers treat the window as focusable: i3 focuses it on map, and openbox and KWin hand focus back to it. So the zero user time exists only to counter an offer the window never needed to make.

My plan is to remove that offer rather than fight it. In MarkAsDesktopGadget, after the frame and shadow properties, I read WM_PROTOCOLS as an atom list and rewrite it without WM_TAKE_FOCUS. That leaves the ICCCM "no input" model, where no manager focuses or activates the window. I only rewrite when the reply exists and has format 32. Other protocols such as WM_DELETE_WINDOW have to stay, so this is a replace with the filtered list. The reply is freed in every case, and the existing xcb_flush still comes last. Then TickerWindow can drop WA_ShowWithoutActivating. Its comment should explain why the zero user time is deliberately avoided.

A test should wait for the ticker to be mapped and settled, then check two things. Its _NET_WM_STATE must not contain DEMANDS_ATTENTION, and _NET_ACTIVE_WINDOW on the root must not name it. The test finds the ticker's window id by matching its rect among the windows titled Tarnbeck.